Shift+PgUp and Shift+PgDn now decode as a request to look back over past screen rows, not as keys. The helper that turns terminal bytes into the PC key words a program receives silently drops them. When no rows are kept, the program should still get PgUp and PgDn.

Today HostWords runs the bytes through the decoder and keeps only Key events, passing each one through pc::KeyboardBuffer::Translate. The decoder now emits Scroll events in two cases. A lone Shift modifier on PgUp or PgDn gives kScrollPageUp or kScrollPageDown. The mouse wheel gives kScrollWheelUp or kScrollWheelDown. Both would fall through here and vanish, so a Shift+PgUp typed at a program with no history would produce no word at all.

I keep the change inside the loop. For the two page steps, I swap in the plain PgUp or PgDn word, 0x4900 or 0x5100, and then let Translate handle it like any key. Wheel steps and pointer events are still skipped, because no PC key stands for a few rows of wheel. The session's own path for the no-history case probably needs the same fallback, and I still need to check that it matches. Tests should pin three things. "\x1b[5;2~" should yield the PgUp word through this helper. Wheel reports should yield no word. Shift combined with Ctrl or Alt on the page keys should still decode as an ordinary key.